When zipping a folder that contains the destination archive, the walk packs the half-written archive into itself. This also happens when the folder is reached through a symlink. When unzipping a zip that holds an entry with the archive's own name into the archive's folder, the archive gets overwritten while it is still being read. Both cases should work the way `zip` and `unzip -o` do.

Today `add_walked` packs every regular file it meets, so an archive whose destination lies in the walked tree ends up reading itself. Comparing paths is not enough, because a link such as `shown/here` or `shown/up` reaches the same file under another name. What identifies the file is its device and inode. So in this header I give `ZipWriter` a `file_id()` that returns an optional `FileId` for its open file. It is empty once there is no state or file. The walk skips any regular file whose id matches. The header now needs the fs header for `FileId`.

For extraction, `ZipReader` records the `FileId` of the file it opened, taken from the `stat` in `open`. It passes that through the constructor and keeps it through the move constructor. The unzip code can then spot an entry that resolves to the archive itself. It writes that entry to a hidden temporary file and renames it into place only after the archive is closed. If extraction fails before then, the archive stays whole.

Tests should cover three cases. First, zip roots reached through links to the archive's folder and to a folder above it. Second, a large inner zip of the same name, bigger than any read buffer. Third, a failing extraction leaving the original archive intact.